The acquisition page's class exposes a set of accessors that exist only for tests. These include the list, its model, the action buttons, the wireless and save-to-database boxes, an indicator query, a busy flag and a cell-copy helper. They widen the page's public interface and tie the tests to private members. The tests should reach the page's widgets the way a user sees them: by name in the widget tree, with copy exercised through the real right-click menu. The page's public surface should then shrink to what callers actually need. Other page tests should follow the same pattern.

Today CVelPageListData carries a "For tests" block of public getters: list(), model(), indicatorShown(), autoReadButton(), wirelessBox(), saveToDbBox(), deleteButton(), exportButton(), busy() and copyCellAt(). The acquisition page test calls these through page->. copyCellAt in particular is a shortcut for what the context menu's copy does. So the test never proves that a right click actually offers Copy or that choosing it copies the cell. The history and channel page tests have the same habit with their own getters.

I want the tests to find widgets by object name. The page therefore has to name its parts: "list", "autoReadButton", "wirelessBox", "deleteButton", "exportButton", "saveToDbBox", and "indicator<n>" for each status label, numbered by its index in Indicator order. That means turning the range-for over indicators_ into an indexed loop so each label gets its number. I'll write a comment next to the construction listing these names, since they now form a contract with the tests. The names must be unique within the page so lookup is unambiguous. The shared lookup lives in talvex/testing/find_child.hpp, and all three page tests include it. In the acquisition fixture I add a small templated child<T>() plus named helpers, so most test bodies change only by dropping page->. The model is recovered with qobject_cast from list()->model(). indicatorShown checks !isHidden() on the named label, which matches the removed member's semantics.

busy() and copyCellAt() stay, but they move to the private section because the page itself still uses them. indicatorShown() goes away entirely. refreshTick() stays public because the benchmark and tests call it to avoid waiting for the page's once-a-second timer. I'll reword its comment so it describes what it does rather than who it is for.

The copy test is the interesting part. I considered keeping copyCellAt public just for this test. But the point is to exercise the real path: a QContextMenuEvent sent to the list's viewport at a position, with the menu's global position mapped from it. The menu is modal, so the handler won't return until the menu closes. Before sending the event I queue a zero-delay timer. It grabs QApplication::activePopupWidget(), activates the action whose text is the localized IDS_List_Copy, and presses Return. If no popup is open, it just records that it looked. The helper waits up to 5000 ms for that flag and returns whether a menu showed. One edge case: if no menu opens, the sendEvent returns immediately and the timer fires in the wait loop instead, so the looked flag covers both cases.

For below the last row, the test keeps the existing guard that the point is still inside the viewport. The old expectation was that copyCellAt returns false there. Now I expect no menu at all, and I clear the clipboard first so I can also assert it stays empty. Clearing matters, because otherwise the "1" from the first copy would mask a stray second copy. I should check that the page's context-menu handler indeed skips the menu off the rows rather than showing a menu with a disabled Copy. The test will pin that down.

What the tests should pin down is behaviour that is unchanged from before. That covers the sensor filter, header widths, indicators, delete/export flows, the auto-read port check, wireless column switching and the save flag. The one real strengthening is that copying goes through the menu and gives the cell under the cursor only.